The overwrite-question test for each export reads the last toolkit message without checking that any message arrived. If the question never appears, the test can crash instead of failing cleanly. It should also pin how many messages each answer produces.

In the EachExport overwrite test, each pass queues a file answer and a toolkit answer, then triggers the export. It then passes tk_.Messages.back() to ExpectQuestion. If the export raises no message, back() is called on an empty container. That is undefined behaviour, not a readable failure. The test also never fixes the message count, so an extra or missing message could slip through. I am adding an ASSERT_EQ on the size before back() is touched. It expects one message when the answer is IdNo and two otherwise. ASSERT returns from the test body, so nothing below it reads a message that is not there.

Separately, this file defines its own PrintTo for ExportKind that prints the name. The other test files are dropping their per-type PrintTo overloads, so this one goes as well. I still need to check how parameter names get printed afterwards, so that failure output stays readable.